The WMF renderer and picture loader tests each carry their own copy of the logic that checks fuzz seed files under fuzz/corpus against the in-code seeds. That copy also rewrites the files when TESSAREL_UPDATE_FUZZ_SEEDS=1. This duplication invites drift. The corpus check and update should behave the same for every test, and a failure should give one readable report of the stale seeds.

Today fuzzSeedsAreCurrent skips when TESSAREL_SOURCE_DIR is unset. Otherwise it builds the path fuzz/corpus/<target> and reads TESSAREL_UPDATE_FUZZ_SEEDS. For each seed it first checks that renderWmf accepts the data, then either writes the file (creating the directory first) or reads it back and compares. The picture loader test has the same block, with only pictureFuzzSeeds, decodePicture and the corpus name changed. Because of the early QVERIFY, the first missing or mismatched file aborts the test. The maintainer then has to regenerate and rerun with no full list of what is stale.

I plan to keep the per-seed decode check in each test, since that part really differs per target. The corpus comparison and update move into a shared staleFuzzSeeds helper in support/fuzz_corpus.h. It takes the corpus subdirectory name and the seed list, and it returns a message that is empty when everything matches. The test then asserts emptiness once. The helper probably needs to keep honouring the update variable, including mkpath. It should also collect every stale or missing name rather than stop at the first. The build for the test support directory probably needs a look so that the header and its source compile in. Tests should cover three cases: a matching corpus, one stale seed, and a missing file. In the two failure cases the message should list the offending names.